When the USB adapter is unplugged, or the wrong port is picked, a rewrite still goes ahead. The user only learns the device is missing after the connect has waited and failed. The write should refuse at once and say which port has nothing behind it. The confirmation should name the port being written to.

Today resolvedDevice only maps the configured COM number to a device name through deviceForTarget. On Linux a pulled-out adapter probably leaves that mapping in place. So WriteConfirmed asks for confirmation and the exchange runs against a device file that is gone, failing only after the connect's wait. I want a cheap presence check beside resolvedDevice: empty mapping means no device. A path starting with '/' is tested with std::filesystem::exists, using the error_code overload so a permission or stat error reads as absent rather than throwing. A Windows name like COM3 comes from the system's own list, so I treat it as present.

The check needs to be reachable through Exchanges so WriteConfirmed can use it and tests can script it. That means adding hasDevice and portDescription there, in LoaderExchanges, and in FakeExchanges with a deviceThere flag. A test should pin that with deviceThere false no exchange is called, and that the error names the port.